The output-file header hands failures back as finished warning text. Its constructor raises an EFCreateError built from a message string, and Seal and Publish return a string that is empty on success. Callers can only show that text. They cannot tell which step failed, what the cause was, whether a temporary was left behind, or whether the failure came from running out of descriptors. The wanted outcome is for the output file's failures to come back as structured outcomes of the same kind the rest of the per-file job uses. That way the caller decides how to word and show them, and whether to retry.

Right now TOutputFile's constructor throws EFCreateError carrying texts::CannotCreate text. Seal and Publish return std::string. Fail and FailFor wrap texts::PublishFailed or texts::PublishRefusedMoreReadable, and Discard returns a TemporaryLeft line that FailFor appends after a newline. So by the time a failure leaves this class it is already prose. The file job then has to dynamic_cast the exception to EFileError to recover the errno and decide whether descriptors ran out. That is fragile, and it fixes the wording inside the output layer.

I'm switching this header to the TFileOutcome / TFileFailure types from jobs/file_outcome.h. The constructor throws a TFileFailure tagged Create. A constructor can only report failure by throwing, and the job catches it at the call. Seal and Publish return TFileOutcome. Fail builds a Publish failure with TFailureCause::Publishing(step, error), and the more-readable refusal becomes its own TFailed::MoreReadable kind carrying the mode error. Discard becomes void and takes an optional TFileFailure pointer. If the named temporary cannot be unlinked, and the error is something other than ENOENT, it records the errno and path in that failure instead of returning a line. The destructor still calls Discard with no failure, so a leftover there goes unreported, same as before.

The header comment should now say TRemovalQueue, since the grouped removal moves out of TCompressionJobs. The file job and the removal checks have to turn these outcomes into text through WarningOf. Tests should cover a few things: a Create failure keeps the shown name and errno, a publish failure with an unremovable temporary reports both the step and the leftover path, and the more-readable refusal is distinguishable. An EMFILE/ENFILE create failure should also count as want of descriptors, which probably needs a check in the outcome type.